The viewer can neither show a link's preview image under the pointer nor read a page's annotation comments. It needs both, and both must be scheduled sensibly. A hover preview should come back quickly and not wait behind thumbnails or presentation tiles. Comments should load behind what is shown and laid out.

The rank function orders jobs, and a lower number runs first. Today a Tile job ranks 1 for the view, 4 for presentation and 5 for anything else. If I add a preview client and leave rank alone, preview tiles fall through to 5 and sit level with thumbnails and behind presentation work. That feels sluggish when the pointer is resting on a link. I give the preview client rank 3. That places it after the visible view, the records and Sizes, and level with text, links and search done for the panels. It still comes before read-ahead and printing. I check for the preview client before the existing ternary rather than folding it in, because that keeps the current chain readable.

The new comments job kind needs its own case. Otherwise it reaches the fallback of 7 and lands with printing. Rank 6 puts comments alongside read-ahead text: behind what is shown, but ahead of print bands and PDF writing. A test should check that a preview tile ranks 3, that the other tile clients keep 1, 4 and 5, and that comments rank 6.